Tests that start the program can trigger a first-run city lookup. That lookup reads the real machine's time zone, so a test's file might look up the city of whoever runs the tests. Tests must stay independent of the host: by default a test sees no time zone and finds no city, unless the test itself asks for one.

ResetTestHooks currently puts every hook back to the real thing: message boxes, look dialogs, the hour choice, the clock, the work area, the pointer, and the bundled service's restart wait of 60000. The first-run city lookup probably reads the machine's time zone when it starts. A test that writes no FirstRun=0 into data.ini would therefore depend on where it runs. So this one hook has to break the rule of going back to real. Its zone sources should be set to none, using a ZoneSources with no value and empty strings. I also set the lookup's retry wait to 20000 in the same place, so every test starts from one known wait. That means including the lookup's header here, and the header's comment for ResetTestHooks has to say the time zone stays a test's.

Leaving the lookup unhooked and trusting each test to set zones would quietly leak the host's zone into any test that forgets. Tests that want a first city now say so themselves. A test should pin down that a fresh first run with no zone set adds no city. StartWithCitiesOfW only gets reformatted.